Once the key unlocks the hall door, the way to the study is a separate entity that sits over the door, not the door itself. The new-player test still clicks "hall_door" to reach the study. It should click the way, as a player now does, so the test checks the real route.

The test drives the pointer at named scene points. The ClickEntity helper looks up a position in the kScene table and clicks there. The walk back and forth through the levels clicks "hall_door" to get to demo_study. The hall door test in this change switches to "hall_to_study", and the story test to the open door's way (the entity with the guid ending in 5). That tells me the open door's click now belongs to that entity, and the door itself probably no longer leads anywhere.

I add a "hall_to_study" entry to kScene. Since the way sits over the door, I give it the door's own centre, 760, 340, and note that in the comment. The loop then clicks it whenever the target level is demo_study. The "hall_door" entry stays, because other steps still click the door before it is unlocked. The test should pin down that clicking the way at that point reaches demo_study on each pass, inside the hall and study loop.